The label printing station has no way yet to reverse a printed label, reverse the last label, print a second copy, or reprint the last label. Operators need these four operations from the station's buttons. When a reversal takes a box from a closed pallet, that pallet needs a new label. After a last-label reversal, pallet mode has to be set again. The grids should refresh afterwards so the screen matches the data.

Right now the station form builds its controls and the confirmation part in the constructor, and it only knows about printing and weighing. There are no handlers for the reversal or second-copy buttons. I want one click handler per button: B_EstornoClick, b_EstornaUltimaEtiquetaClick, B_SegundaViaClick and B_UltimaEtiquetaClick. They go in their own source file. The rule checks and the single transaction for a reversal belong in core/EstornoEtiqueta, so the form only holds the dialogs, the box lookup and the screen updates. A criaEstorno call in the constructor, next to criaControles and criaConfirmacao, wires the buttons. EncerraOperacaoEtiqueta gives the four operations one shared ending, with a flag for whether the date is reconfigured. The few things the flow reads from the station go behind small accessors: pnlPreEtiquetaVisivel, campoOrdem and AtualizaGradesAposEstorno.

The pallet screen is not ready. So ImprimeEtiquetaPallet and habilitarPallet only record the request, in idPalletEtiquetaPedida and palletHabilitadoVezes. That keeps the reversal logic complete and lets tests check that a closed pallet asks for its new label and that last-label reversal sets pallet mode once. The open lookup dialog is kept in a QPointer, so it reads null once the dialog is destroyed and tests and key handling never reach a deleted window.